A page saved from a holder is a Shift_JIS file read by a browser. Characters Shift_JIS cannot hold, such as é, €, 한, 简, ™ or an emoji, should reach it as numeric character references, whichever part of the page they come from. That covers the holder name and title, the header template, record names and links, escaped memos, CSV tables, and memos taken as raw HTML. The model's internal bytes for these characters must not appear in the page. A reference the user typed in an escaped memo must still show as literal text.

The model keeps a character Shift_JIS lacks as a six-byte sequence whose first byte is 0x86. The memo-save tests I am rewriting show where that sequence becomes a reference today. A MemoBasic memo saved to a plain .txt file has its € written as "&#8364;". That is wrong for text files, because vrk reads those bytes back. Pages are the files that need references: a browser reads them, the model does not. So references belong to the page writers. The holder page built by makeHolderHTML_ and written by saveHTMLLines_ must cover every route a character takes into it.

Converting in each generator path would mean touching name, title, template substitution, memo escaping, CSV cells and raw HTML memos one by one, and a later path could easily be missed. I would rather do it once, where the page is saved in saveHTMLLines_. By then HTML escaping has already run, so a typed "&#8364;" in an escaped memo is already "&amp;#8364;" and stays text. A kept € becomes "&#8364;" after escaping, so nothing escapes it twice. Characters outside the Basic Multilingual Plane need their full code point, so the emoji must come out as "&#128512;" and not as a pair of surrogate halves. A page written in UTF-8 must not be converted, because its bytes can look like a kept sequence. The MemoBasic cases cover that, and I need to check that the holder page is always Shift_JIS.

The test builds a holder whose name, header template, record name, escaped memo, CSV record and raw memo each carry kept characters. It saves the page, then looks for each expected line, bounded by CR LF, that holds the reference. It checks that the typed reference reads "&amp;#8364;". Finally it checks that no 0x86 byte survives anywhere in the file.